On Linux the splash window cannot start drawing until fontconfig has answered which file holds Arial, and loading the whole font configuration can be slow. The window should come up and draw its background and bar straight away. The percentage text should appear once the font is known. The lookup must not disturb fontconfig's process-wide state or anything else that is running.

Today findFontFile builds a private FcConfig with FcInitLoadConfigAndFonts, asks it for the family and returns the file path. The splash window calls this in sequence, in openFont, while it dresses itself, so a slow font scan holds up the first frame. Because the lookup already uses a configuration of its own, it can run on a separate thread. I'll add a small FontLookup object next to findFontFile. Its start takes a Finder and an optional completion callback and spawns one thread, which stores the answer under a mutex and then calls the callback. The callback lets the window post an SDL event, so the window is woken rather than polling. answer() returns an optional copy. join() and the destructor wait for the thread.

There are edge cases. Calling start a second time while a thread is still joinable, or after an answer has arrived, does nothing. The window must join before it releases its resources, because the callback touches them. Tests should show that the percentage appears, and that a font that arrives late is used from then on, with no text drawn before it.